The show-document benchmark's "drag over 170 selected sliders" does not measure a drag as the mouse makes it. It sets values directly and closes the document's edit after every value, so each value becomes its own undo step, whereas a real drag should merge into one. Its figure is a total for 256 values, and its only comparison is the panel on its own. I want the drag driven through a held slider with the event loop turning, timed per mouse move, with the undo steps per drag reported. It should also be set beside the lamp-controls benchmark's channel writes in the same run, so the document's overhead can be judged.

Today the drag lambda times a loop of 256 iterations that calls w.scene->setSelected(v) and then w.document.closeEdit(). Nothing presses a slider and the event loop never turns. Closing the edit on every iteration forces each value into a separate edit, so the figure measures something a user never does: 256 separately closed edits rather than one continuous drag. The printed result is a total in milliseconds and a ratio against the same loop with Scene::lampEdited disconnected from the window. That tells me the document costs something relative to the panel, but not whether it is acceptable.

I will model the drag the way the mouse produces it. I hold one slider, lamp 0's SliderRed, with everything still selected through the existing Key_A check, so every selected slider follows it. I send a real MouseButtonPress and call setSliderDown(true), then move it with setSliderPosition through 256 positions. I call QCoreApplication::processEvents after each move, so whatever the document does between moves actually runs and its edit can close and merge the way it would interactively. After the moves I call setSliderDown(false), send the release and make one final closeEdit. Sending the events as well as toggling slider-down matters, because the panel or document probably keys merge behaviour off press and release.

For the positions I alternate from the two ends: even moves step up from 0 and odd moves step down from 255. All 256 values are then distinct and every move is a real change, so no move turns into a no-op that would flatter the timing. I divide the time by 256 and report it per mouse move, because a per-move cost is what decides whether a drag feels smooth.

To show the drag really is one step, I record the undo stack count before and after each drag and print the difference for the run with the document listening. If that number is not 1, the merging is broken, and the benchmark should make that visible rather than hide it in a timing.

The comparison I want is the lamp-controls benchmark's work, 510 channel writes over the 170 lamps. That is setRedColor, setGreenColor and setBlueColor on each of the kMaxLamps lamps, with values that vary with the round so successive rounds do not repeat the same writes. I time it inside the same loop as the two drags, while the document is disconnected, so the three figures share one process, one machine state and one set of rounds. Comparing against a separate run's numbers would mix in noise I cannot control. I print medians and two ratios: document against panel alone, and document against the channel writes.

The round loop needs care. After the panel-alone drag and the channel writes, I reconnect lampEdited to the window's editLamp handler and then call closeEdit. That way no edit left open by the channel writes or the reconnect leaks into the next round's step count. The header comment needs updating to describe the new comparison, and the description of the drag needs replacing. When I run it, I will check that the steps-per-drag figure reads 1 and that the per-move medians are plausible beside the channel-write median.